The USB session end-to-end test keeps its own private helpers. One counts open file descriptors, leaving out a device lock's file. The other checks whether a scanner's named pipe object, such as its "mutex" or "pause_event", exists. Because they are private, other USB tests cannot use them to check that a session cleans up after itself. Move them into the shared USB test support so any test can use them, with the same behaviour as today.

Today the e2e test file defines E2eOpenFds and E2eObjectExists as file-local helpers. E2eOpenFds walks /proc/self/fd and counts every descriptor whose symlink target does not contain "/locks/usb". E2eObjectExists builds the pipe object name with COsUsbImpl::BuildPipeObjectName for the fixed test scanner (0x04b8, 0x0142, "SNA"), adds the "Global\\" prefix, resolves it with OsPlatNamedObjectPath and checks that the path exists. Those helpers belong next to OsTestUsbScannerFile and the plug/unplug helpers in the shared test support, so I am moving them there. I am also splitting out a function that returns just the object's name, so a test can use that name directly.

The shared header declares its functions with plain int32_t parameters. So the pipe argument becomes int32_t and gets cast to EOSUSBPIPE inside the helper, which keeps the header light. The fixed ids match the scanner the support file already fakes. The e2e test then switches to the new names and probably no longer needs its namedobject.h include. Its existing assertions pin the behaviour. Objects must exist while the session is open and be gone after close. The descriptor count must return to the baseline taken before open.